Importing files through the web page's upload is unreliable. How the body is split into files depends on how the server library hands over its pieces. An unreadable body is not told apart from a storage failure. There is no cap on how many files one upload may stage.

The page says which files were skipped but not why. It also misses a file skipped because an earlier file in the same upload had that name.

Error-log summaries still pending are lost when the server stops. The counts do not say how many bytes uploads brought in.

Today beginUpload creates a staging batch and an UploadReceiver, then asks libmicrohttpd for a post processor. Only if that fails does it answer 415. consume feeds each piece to MHD_post_process and remembers a failure in postFailed. postIterator forwards pieces of the "file" field to UploadReceiver::write with a filename and an offset, and the receiver starts a new file whenever the offset is 0 or nothing is open. So where one file ends and the next begins is inferred from the library's offsets, not from the parts themselves. finishUpload lumps postFailed and any receiver error other than kTooLarge into one "could not be read or stored" answer.

I want the receiver to own the parsing. It gets the boundary when constructed and is fed raw pieces of the body, cut anywhere. Its MultipartReader sink opens one staged file per "file" part that names a file and drops other fields. finish() can then call a body that stopped before its closing boundary kMalformed. The receiver also enforces kMaxUploadFiles and reports kTooMany.

On the server side, beginUpload parses the boundary from Content-Type with multipartBoundary before making a batch. A request that is not multipart is then refused without touching staging. consume keys off conn.receiver instead of conn.post and keeps reading after an error, dropping the rest, so the connection survives long enough to give a specific answer. postFailed, the post processor and its cleanup in ~Connection all go away. finishUpload gains a 413 for kTooMany, built from kMaxUploadFiles.

For skipped files, Bridge::pick currently checks only whether fileRoot already holds the name. Two files of the same name in one upload would both be handed over and one probably lost silently. I'll collect names in a std::set so a repeat is skipped with its own reason. Each entry becomes a small struct holding a name and a reason. The JSON "skipped" array turns from strings into objects with name and reason, so the page's script that reads this reply has to change with it. I still need to check where that script lives.

The error log currently uses a function-local static LogLimiter, leaked, that logs inline on MHD's threads. Its pending count of suppressed lines is never said at shutdown. I'll make it a member of Shared, built in start() with a callback that logs and the global queue, and pass it as the logger's cls. Its lifetime then matches the server's, and stop() can flush it after MHD_stop_daemon returns, when no connection thread can still log. While there, I'll add uploadBytes under peersMu, bumped in consume and reported in counts(). I'll also pass options.stagingBase to StagingArea::open, so the way to the staging root is walked from the data folder.

Edge cases need care:
- A body of only non-file fields ends with no files and still answers "No file was uploaded."
- A body cut off before its closing boundary must come out as a 400, not an import of whatever was staged.
- A file skipped for being in the vault should not also count as the first claim on that name. My set insert happens only in the else branch, so a later file of that name is not flagged for the earlier one.

Tests should pin down several things:
- Bodies split at every byte stage the same files and contents.
- Preambles and plain fields are ignored.
- A missing final boundary is kMalformed.
- The file cap yields kTooMany.
- A wrong content type gives 415 with no batch left behind.
- Duplicate names within one upload come back with their reason.
- The limiter's count appears once stop() runs.